A program that exits with a ledger table still open can crash or hang at exit. libX11 does this when its display goes away. At that point the file list has already freed the table's files, and closing the table then touches freed memory. Such a program should end cleanly with its chosen exit code.

Today TDataTable::CloseFiles always calls KeepDecoded and ReleaseAllLocks before closing blob, index and data. When the table is closed late at exit, after TFileList::Clear has closed and freed every listed file, its data file pointer refers to freed memory. Keeping decoded state or releasing locks then reaches into that memory and may crash or block. TFileList::Close already tolerates a cleared list, but CloseFiles does not. My fix is to ask the file list whether it still holds the table's data file, using a small locked lookup. If it does not, I skip the keeping and the unlocking, since the locks went with the freed files, and still close each handle. I prefer this to reordering exit handlers, which the program does not control.

The test runs in a threadsafe death test. It starts a session first so the session is stopped last, then opens a table it deliberately leaks and calls std::exit with a code that depends on the record count. It asserts exit code 3, which proves both that the table read its two records and that the exit finished without hanging.